The decision on how a text file's bytes are read is made in more than one place, and each place does it its own way. A byte order mark means UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, valid UTF-8 is read as UTF-8 and anything else as Windows-1252. The search code keeps its own copies of the mark test and of the UTF-8 validity check. The pads list parser checks validity a third way. These copies can drift apart, so a search or a list parse could disagree with how the store decodes the same file. I want one shared definition that every reader follows, so they all agree.

Right now the search code in this file holds three private pieces. The first is a `kUtf8Bom` constant. The second is an `isUtf16` helper that checks for FF FE or FE FF. The third is a UTF-8 validator made of `validSequenceAt` and `isValidUtf8`, with an SSE2 fast path that skips runs of 16 ASCII bytes. `foundInFileBytes`, `forEachLineHolding` and the byte-by-byte decoding inside `foundPlainInBytes` all use these copies. The text-file code has its own mark handling in `DecodeText`. `ListedNotes::parse` checks for marks by hand and tests validity with a stateless `QStringDecoder` started at the first high byte. That is three versions of one rule, and they agree only because someone keeps them in step.

The rule belongs beside the text-file code, so I'm moving it there and exporting it. `MarkedEncoding` returns the encoding a mark gives, or nullopt when there is no mark. `IsUtf16`, `MarkSize` and `TextEncodingOf` build on it. `IsValidUtf8` and an inline `Utf8SequenceAt` go in the header. `Utf8SequenceAt` has to stay inline, because `foundPlainInBytes` calls it once per byte and a call across files in that loop would cost time. Its body stays the same as `validSequenceAt`: it rejects lead bytes below C2, overlong E0 and F0 forms, surrogates reached through ED, anything past F4 8F, and sequences cut off by n. The SSE2 skip moves along with `IsValidUtf8`, so the text-file source needs the emmintrin include under the same `__SSE2__` guard, and the bit include.

In this file the work is mostly renaming. I drop the anonymous-namespace copies. The `kUtf8Bom` tests become `MarkedEncoding(...) == TextEncoding::Utf8Marked`, and the other calls switch to `IsUtf16`, `IsValidUtf8` and `Utf8SequenceAt`. I'm not using `TextEncodingOf` in the fast paths. They ask about the mark first and run the UTF-8 scan only where the answer depends on it. For example, when `inBytes` finds a match, validity decides only whether to fall back to full decoding. Calling `TextEncodingOf` up front would scan every file even when a miss already settles the result. The `sliced(3)` after a UTF-8 mark could become `MarkSize`, but the mark is known to be three bytes there, so I'm leaving it as is.

Comparing `MarkedEncoding` to `Utf8Marked` works on the optional directly: an empty optional compares unequal, so having no mark behaves the same as the old `startsWith` test. The order of checks does not matter. The UTF-8 mark is tested before the UTF-16 ones, although EF BB BF and FF FE cannot overlap, so order alone never picks the wrong encoding.

`ListedNotes::parse` now rejects UTF-16 marks through `MarkedEncoding`. It still rejects a body that is empty after the mark and any NUL byte. It replaces its decoder check with `IsValidUtf8` over the bytes after the mark. One difference needs checking: `QStringDecoder` may accept or reject some edge cases differently from `Utf8SequenceAt`, such as noncharacters or a sequence cut off at the end. The new rule is the one the store uses to choose between UTF-8 and Windows-1252, so lining the parser up with it is the point of the change. `DecodeText` also gains proper UTF-16 handling through `decodeUtf16`, which now takes a view.

Tests should pin `IsValidUtf8` on the boundaries: C0 and C1, E0 80, ED A0, F4 90, F5, and a lead byte cut off at the end. They should also cover inputs longer than 16 bytes that put a high byte at different offsets, to exercise the SSE2 path. Search results for marked, UTF-16, valid and Windows-1252 files should match before and after. A pads list holding invalid UTF-8, with or without a mark, should still parse to nullopt.